When an update is handed to the deferred install script after the app exits, the script is always told to relaunch the app. Installing on quit, or any install where the user did not ask to restart, should be able to swap in the new version without reopening the app.

Today installAfterCurrentProcessExits starts /bin/sh -c with the deferred install script. It passes the argument list autoupdate-install, the pid, the current and staged paths, the strategy, the update id and the bundle id. Nothing in that list says whether to relaunch, so the app has no way to ask for it not to. The manager's flow is being reworked around app callbacks, and it now has an installOnQuit decision. For that decision the process is already quitting on purpose, so reopening the app would be wrong.

I'll add a trailing relaunch parameter that defaults to true. Existing callers keep today's behaviour. I'll pass it as "1" or "0" after the bundle id, so the positional arguments the script already reads don't shift. The script itself probably still has to read this new last argument and skip the relaunch step on "0", so I'll check it. A test should pin down the argument order and that the default still means "1".